Listing perches and checking whether recorded processes are still alive costs more system calls than it needs to. Every directory entry gets a separate stat to learn whether it is a directory, every small record or /proc stat read ends with an extra empty read, and every liveness check signals the process first. On stores with many perches this adds up, so the same answers should come with fewer calls.

Today the header offers read_file, which loops until read returns zero, so even a one-line record or /proc stat file costs a second read that returns nothing. for_each_name goes through fdopendir and readdir, hands back names only, and throws away d_type. The store's collect therefore calls directory_at on every candidate, one lstat per entry. I want two additions to the os layer. One is a read that stops at the first short read, for small regular files and /proc entries that are read whole in one go. The other is a listing that reports each entry's kind: directory, other, or unknown when d_type is DT_UNKNOWN, in which case the caller falls back to lstat. A separate function and a separate struct keep for_each_name and list_dir unchanged for existing callers.

The short-read rule is only sound where a short read really means the end, so read_file keeps its old loop and the new read is opt-in. The listing reads with getdents64 straight into a buffer. A failed read is still returned as an error rather than treated as the end, EINTR is retried, and "." and ".." are still skipped. The callers that need switching are probably the record reader, read_stat, and collect. collect has to sort by name now, skip entries of kind other, and fall back to directory_at only for unknown. Tests should cover a file larger than the buffer still being read in full, a listing on a file system that reports DT_UNKNOWN, and that non-directories are skipped.